When a zyl command fails, it can wreck a file the user already had. A refused scan, a missing instrument, an empty tune slot, a bad flash region or a Ctrl-C can leave the named output file truncated or half-written, when it should be untouched. Output that cannot be written to standard output (a full disk, /dev/full) still counts as success. Empty or NUL-led input files are taken as documents and can erase a tune slot. Scripts need every failure to leave existing files exactly as they were, and to exit non-zero whenever output was lost.

Today `OutputFile::open` stats the name, remembers whether the file existed, and opens it with `std::ios::trunc` right away. `discard` removes the file only if zyl created it. So an existing file is truncated before the command has checked anything or talked to the instrument. After a refusal, a missing instrument or Ctrl-C, the user is left with an empty or partial file. `tune get` makes this worse on an empty slot: it writes an empty text, which a script cannot tell apart from a real document. `Session::finish` flushes `std::cout` but never looks at the result, so writing to a full device still exits 0.

The fix I want is to write every output to a temporary beside the target and rename it into place only when the command succeeds. That moves the commit into the session, as `Session::commit`. It discards the temporary if an interrupt arrived, and otherwise renames. `finish` then checks `fflush(stdout)`, `ferror` and the stream state. It prints "zyl: cannot write standard output" and turns an OK code into the usage exit. I prefer this to a smarter `discard` that tries to restore the old content, because nothing on the failure path then has to undo work. The temporary name carries a recognisable ".zyl-" prefix, so a test can check that none is left behind. `tune get` to a file on an empty slot refuses with exit 3 and says the file was left as it was. On the input side, `tune set`, `firmware update` and `flash write` should refuse an empty file. `tune set` should also refuse a file that starts with a zero byte or is a directory, since either would otherwise clear the slot.

The test harness needs one new capability. `run` takes an `out` path for standard output, relative to `dir` or absolute, so I can point it at /dev/full. Then `config xml`, `config show` and `--json info` must each exit 1 with exactly that one stderr line. A new `FailedRunsLeaveOutputFilesAsTheyWere` test seeds keep.csv, keep.svg, keep.bin and keep.xml with "kept" before each case and checks that all four are unchanged afterwards. The cases are a scan with no instrument, a scan whose time is too long, a slow scan interrupted at 300 ms, an out-of-range flash region, a flash read with no instrument, `tune get` on the empty B group, and `tune get` with no instrument. After each case it also checks that no ".zyl-" entry remains.

Several nearby behaviours are also changing. Range errors now read like "serial channel 16 is out of range: 0 to 15", so that case's expected text changes. The old dio range cases and the scan "not above the start" case no longer fit this table's wording. They probably belong with the range-check tests elsewhere, which still need a look. Asking for capillary and desolvation together used to exit 3 with "heating up". Now the gas heater waits for the capillary, so at a time scale of 20 with `--json` it should exit 0 and report `desolvation_on` true.

More table cases come with this. A repeated heater name is refused. `heater … --watch` and `status --watch` under Ctrl-C exit 130; `finish` now turns an OK code into the interrupted exit when an interrupt was seen. `dio i2c` refuses anything but three bytes. `dio set --no-send` reports "stored, not sent". `config set --text qc-data` escapes & < > to their entities, and oversized QC data is refused with "does not fit".

For fixtures I add empty.bin and nul.bin, the second being a zero byte followed by a document. The ion `tune get` check tightens to the `<spray>4.5</spray>` content, so it proves the stored document survived the refused writes before it.